The ISO base media probe reads the file through a private two-buffer reader with its window size and read budget fixed. The Matroska and ASF probes need the same bounded, windowed access to a file. That reader should be shared and configurable, so all three formats read the same way.

Today the ISO probe has a local Source class. It keeps the first kIsoWindow bytes as a head buffer for the whole probe, plus one far window. When a read misses both buffers, it fetches a new window of at least kIsoWindow bytes. Near the end of the file that window is pulled back to end at the end of the file, so a tail box and what its offsets point back to arrive together. Reads stop after kIsoMaxReads. Copying that class into the Matroska and ASF code would triplicate subtle bounds logic, so I am moving it into the shared header as FileWindow. The window size and the maximum read count become constructor arguments. I am also exposing reads() so callers and tests can see how much of the budget is spent.

The head read counts as the first read, so reads_ starts at 1. The ISO helpers (ReadBox, ForEachChild, Body, ParseSampleTable and the rest) switch to FileWindow&, and the probe constructs it with kIsoWindow and kIsoMaxReads. The read logic should carry over unchanged, but I still need to write the constructor definition in the shared source file. Tests should pin down the following. A read inside the head returns without fetching. A read near the end gets a window aligned to the file end. A read straddling the end returns fewer bytes. An offset at or past the size returns nothing. Once the budget is spent, reads return empty views.